Several of our unit test files each carry their own private copy of the same little helper that runs an action and reports which exception it threw. There are two flavours: most return just the exception message, while the grid-interface and item-list tests also put the exception's class name in front. The copies are identical apart from that, so they can drift apart and every new test file grows another one. I want one shared helper, in both flavours, that every test file uses. Every existing expectation must keep passing with exactly the same strings.

Right now each test file opens an anonymous namespace and defines its own `ErrorOf(const std::function<void()>&)`. It runs the action and catches `const Exception&`. If the action returns normally, it gives back the literal "no error". The copies differ in what they return on a throw. In this grid-interface test file and the item-list test file, the result is `String(error.ClassName()) + ": " + error.Message()`. The check-marks, check-count, form-settings, GFG form and Oracle-functions tests return only `error.Message()`. So the name `ErrorOf` means two different things depending on which file you are reading. That is exactly the sort of drift that makes a copied helper dangerous.

The cause is simply that nothing shared exists, so each test file defines the helper again. I'll put both behaviours in one support header that the test files include, next to the existing `support/TempFolder.h`. The two flavours get distinct names. `ErrorOf` keeps the message-only meaning, because most files use that. The class-prefixed variant becomes `ClassAndErrorOf`. Those other files then probably need nothing beyond the include, since their call sites already expect the message alone. Only the files that relied on the class prefix need their calls renamed. In this file that means the scrolling test ("Exception: scroll failed") and the assertion tests ("EAssertionFailed: ..."). It also covers the refused-interface test and the three invalid-cast checks in `OnlyADataGridGetsTheInterfaceObject`.

I considered one function with a flag or an optional parameter to choose whether to include the class name. I'd rather not. A bare `true` at dozens of call sites reads worse than a name that says what comes back. Keeping two small functions also lets each body stay as trivial as the copies are today. Overloading on a different argument type isn't an option either, because both take the same callable.

The edge cases should carry over unchanged. A normal return must still yield exactly "no error". Some item-list tests compare against that string with `EXPECT_NE`, and several others search the result with `.find("EVariantBadIndexError")` or `.find("EConvertError")`. So the class-prefixed form must keep the same ": " separator and order, class name first. Only `Exception` and its descendants are caught. Anything else still propagates out of the helper, as it does now, and I shouldn't widen that to a catch-all, because it would quietly turn a real crash into a string mismatch. The class name has to come from `ClassName()` on the caught reference. That keeps `EInvalidCast`, `EListError` and `EAssertionFailed` reported as the dynamic class rather than the base `Exception`.

Beyond this file, every test file that had a private copy loses it and gains the include. The shared header must pull in whatever it needs itself, at least `std::function` and the `Exception`/`String` declarations, so that no including file depends on include order. One of the Oracle-function test files also has a long override signature that just gets rejoined onto one line. That is formatting only and changes no behaviour. I'll still need to check whether any other test file has its own copy under this or a similar name, so nothing ends up with both the local and the shared definition visible.

For verification, the existing expectations are the test. Every `EXPECT_EQ` and `EXPECT_NE` on these helpers keeps its expected text byte for byte, so any mismatch in format shows up immediately. That covers, for example, "EInvalidCast: Invalid class typecast" and "EAssertionFailed: TDBGridIntObj.Grid: FGrid = nil". It would also be worth a tiny direct test of the shared helpers. It should pin down the "no error" result for a non-throwing action and the message-only form versus the "Class: message" form for a thrown `Exception`.